Video playback in the Qt picture widget spends too much time on painting. Frames arrive as 8-bit BGR or grayscale, and the widget stores them in a format that Qt cannot scale directly. Each repaint therefore reconverts the whole frame, and at 1080p that costs more than decoding the frame. Painting should scale the stored image directly. It should also stop allocating a fresh image for every frame. The widget must keep accepting and rejecting the same inputs as it does now.

Right now SetImage wraps the caller's buffer in a QImage as Format_BGR888 or Format_Grayscale8. It passes step[0] as the stride and then calls copy(), because the caller reuses the buffer for the next frame. The copy is needed, but the stored format is the problem. When the paint code stretches a 24-bit or grayscale image, Qt probably converts the whole image to a 32-bit format on every paint first. I want m_image to stay as Format_RGB32. In memory that is B, G, R, 0xFF, which is exactly what cv::cvtColor writes with COLOR_BGR2BGRA or COLOR_GRAY2BGRA. So a single OpenCV call fills it, with no Qt-side conversion and no separate copy. I wrap m_image.bits() in a CV_8UC4 Mat that uses bytesPerLine() as its step, since QImage rows may be padded. cvtColor reads the source through its own step, so padded or sub-matrix inputs still work.

To avoid reallocating, I only rebuild m_image when the width, height or format differs. cvtColor writes into the existing target because it already has the correct size and type. Calling bits() on a non-const QImage detaches it if it is shared, which is acceptable. The validation stays the same: empty images, non-8U depth, and channel counts other than 1 or 3 still return false. I need to add the imgproc include. Tests should cover a BGR frame, a gray frame and a strided sub-matrix, check the resulting pixel values and format, and confirm that unsupported inputs are still rejected.